Show scripts have no way to express a "routed" event, so a script that needs one fails to parse. The parser should accept a `routed` event kind after the frame number. Its error for an unknown kind should then list `routed` among the accepted words.

Today the show-script parser checks the word after the frame number against a fixed set: ctl, key, midi, ms, uptime, sound, set, midiin, joy, special, scene, osc, mapped and end. Any other word gets the error "expected … mapped or end after the frame number". A bad-lines test pins that wording for the input "4 cc 0 7 1". Once the parser accepts `routed` as a new kind, that message has to name it. Otherwise a user who mistypes it gets a list that leaves out a valid choice.

I'll add `routed` to the accepted kinds and put it in the list just before "or end", keeping the existing order. The parser's recognition and dispatch for the new kind probably still needs a look, along with whatever consumes routed events. In this test I only update the expected text for the "cc" case. It should now read "…osc, mapped, routed or end after the frame number, found 'cc'". Line numbering and the found-token quoting stay as they are. A separate test should probably cover parsing a valid routed line and its argument errors.